When the element picker's OK meets a ticked element that fits only rectangular or only round systems, it asks "This configuration for rectangular/round … systems only! Continue?" with a series word from the edition and series. In English that word should stand between two blanks of its own, so a word such as "IQ " leaves two blanks before "systems", and an empty word leaves two blanks too. The Russian questions follow their own spacing. Today only the English rectangular question is pinned, with single spacing. The round question and the Russian texts should be held to their exact wording as well.

The test for the series word today covers only the English rectangular question. It ticks check 3, sets the edition in settings.Combo2 and the series in main.Combo5, and expects "This configuration for rectangular " plus the series word plus "systems only! Continue?". Words like "IQ ", "DIC " and "YB " carry their own trailing blank, and series 1 gives an empty word in editions 3 and 0. That expectation puts one blank before "systems", or none besides the template's own when the word is empty. The English wording I want keeps the template's blank before the word and another after it, so "IQ " ends up with two blanks before "systems". The production text probably needs the same correction, and I will check the builder of these questions to be sure.

I make each case carry its full expected text rather than keep a word column spliced into one template. The round question, which the return valve asks through check 7, and the Russian questions use different wording and different spacing. The Russian ones end "установок VOV ! Продолжить?" and, with an empty word, "установок ! Продолжить?". A single splice cannot express those, and a literal string shows every blank exactly. I also add a language field that drives unit.LangEng and a kind field for the ticked check. A SCOPED_TRACE of the text tells a failing row apart.

The cases I pin are these. For the rectangular question: edition 3 series 0 (IQ), edition 3 series 1 (empty), edition 4 (DIC), edition 5 (YB) and edition 0 series 1 (empty), all in English. For the round question in English: edition 0 (VIR), edition 3 (CIQ) and edition 0 series 1 (empty). In Russian: edition 0 rectangular (VOV), round (VIR) and round with series 1 (empty). In every case the prompt is shown exactly once and carries the Question icon.